The page-check tests, and the text handling behind them, assume that the system's 8-bit code page is UTF-8. Under Windows, or under Wine, the ANSI code page is something else. There, a URL or host with letters beyond ASCII goes onto the wire in that code page rather than as UTF-8. The expectations for config bytes that are not UTF-8 are also wrong there. A few loopback cases depend on behaviour that Wine's networking lacks: TLS servers, resets being noticed, and connections being seen to close. The suite should pass on Windows and under Wine as it does on Linux. Requests should send hosts and paths as UTF-8 everywhere.

PageCheck::request builds the request line from requestPath.toLocal8Bit() and hostName.toLocal8Bit(). On Linux the local 8-bit encoding is UTF-8, so this has always looked correct. On Windows it is the ANSI code page. A host or path with letters beyond ASCII then goes out as code-page bytes and not as the UTF-8 that servers expect. The config reader has the same assumption: decodeText decodes with the system decoder only. I am moving request to toUtf8 and making decodeText try UTF-8 first and fall back to the system code page. So this test file has to state what is actually expected, not mirror the old local-8-bit behaviour.

In splitsTheUrl the Host header check builds its expectation from hostName.toLocal8Bit(). That only agreed with the old code by accident. It should compare against hostName.toUtf8(), which is what request now sends on every system.

The "bytes that are not UTF-8" row in configBytesOnTheWire_data is the subtle case. On a UTF-8 system the invalid bytes E9 and FF cannot be decoded. decodeKeepingBytes keeps them as %XX, and the expected line stays "GET /caf%E9/%C3%A9%FF?x=%41". On a Windows code page the same bytes decode as ordinary letters of that code page. readsBack accepts the text because it encodes back to the bytes through toLocal8Bit. The text then goes out as UTF-8, percent-encoded. For the expectation I detect a UTF-8 system by checking whether fromLocal8Bit of "\xc3\xa9" equals fromUtf8 of it. In the other case I build the expected path from QString::fromLocal8Bit of the raw segment, then toUtf8, then toPercentEncoding with "/" left alone, and append the query as it is. The "?x=%41" part stays literal in both branches. I could hardcode a cp1252 answer instead, but that would break on other ANSI code pages. Deriving the expectation from the local codec keeps the test honest on any of them.

The rest is about Wine, not encodings. The LoopbackServer with a certificate does not work there. So requestBytesForHostAndPath and replies skip TLS rows through a shared macro, ORVELL_SKIP_TLS_SERVER_UNDER_WINE(certificate), which I expect the common test helper header to provide. For rows with an empty certificate I expect it to do nothing. In laterSocketErrorsChangeOnlyTheCaption only the rows that are not "refused" depend on a reset reaching the client, so only those skip through ORVELL_SKIP_RESET_UNDER_WINE. The refused rows still run everywhere.

In replies, the last check waits for server.openConnections() to reach 0. Under Wine the server never hears of the reset while it is only waiting to send, for example on an endless page. Here I keep every other assertion and guard only that one wait with TestSystem::underWine(). Skipping the whole row would lose the checks on status, the stored file and the message box.

The scriptedEnds host-not-found row only gets its line wrapping reflowed. What the tests must pin down: the Host header is UTF-8. Undecodable bytes stay as %XX on UTF-8 systems. Code-page letters go as UTF-8 percent-encoding elsewhere. Connections still close on real platforms. Together with the config-file parse rows changing the same way, these keep the reader and the wire format consistent on Windows.